The fast owner form's "write card" button saves the owner before the card is made. If the elevator carries a value the card cannot hold, such as a non-numeric, negative or out-of-range elevator number, the owner is stored anyway and the card then fails. That leaves a half-issued owner behind. The button should refuse with an error naming the elevator and the bad value, and store nothing, so the operator can fix it and finish later.

Floor counts outside 0..255 should also not produce odd floor texts or overflow.

Right now TfastForm::SaveUser checks the card number and the floor mask, then stores the owner through SaveFastOwner. Only after that does spSkinButton12Click run MakeUserCardFast. Nothing checks beforehand that the elevator's ControlNo and floor counts fit the card layout. A bad value therefore only shows up after the row already exists. The fix is a forCard flag on SaveUser, true only from the write-card button, that calls CheckFastOwnerCard(o) on the fully built owner just before storing. That check probably raises ConvertError with the message, as the header comment says. The plain save button skips the card check, because the card values only matter when a card is written. The other owner form gets the same treatment through CheckNewOwnerCard.

Floor counts are card bytes, so I also read lift.ding and lift.dixia through floorCountOf. Any value outside 0..255 becomes 0, so -5 cannot produce "-6层" and a huge value cannot overflow. The mask is built from top, so it has to use the clamped value. The test should loop over "abc", "-1", "255" and "511" for ControlNo. For each, it should expect the form to stay open, exactly one new error naming 电梯“T” and the number, no other messages, and nothing stored.